Some small windows show their text cut off. The measurement window is too narrow for its own title beside the close button, and its labels can be clipped. In the symbol window, the "for all" check box can be squeezed or overlap the OK button, or the Cancel button can run past the window's edge. Every caption and title in these windows should be fully readable, because a clipped label leaves the user guessing what a control does.

The test file that covers the object information window and the label files has nothing on the geometry of the small dialogs. The trouble probably lies in how TFormInfoPath and TFormSetSymbol set their sizes, likely with fixed widths that ignore the font. Those layouts need fixing in their own sources, so each window is wide enough for its title and each label is at least as wide as its size hint. In the symbol window, chboxForALL must sit entirely to the left of bbtnOK, and bbtnCancel must stay inside the window. A related change in the layer panels shows a cut-off line name whole in a tooltip, which comes from the same concern.

The test has to check real geometry, so it shows each window before measuring. For the measurement window, I compare the width with the title's horizontal advance in the window's font plus 60 pixels. That margin is a rough allowance for the close button and frame, not an exact figure. I then check every QLabel child against its sizeHint width, and print the label's text so a failure names the clipped caption.

TFormSetSymbol needs a data module, so I build a demo atlas in a temporary directory and open TDataModuleVANDREL on it. The checks are that the check box's width reaches its size hint, its right edge does not pass OK's left edge, and Cancel's right edge does not pass the window's width. Comparing with size hints rather than fixed pixel counts keeps the test valid across fonts and platforms. The test needs the QCheckBox and QPushButton headers and the two form headers.